Today a data set has no cheap way to tell a scroll bar where the current record sits in the current order, and no way to jump to a spot such as "60% down". Record numbers only mean something in natural order, and walking a large index tag to count keys is far too slow. We need an estimated place from 0 to 1 and a jump to any fraction, in both natural and tag order. The jump must land on a visible record.

The handler can already move by record number and walk the current tag, but nothing maps a position to a fraction of the order. In natural order that is easy: the place is record / count, and the jump goes to record round(fraction × count), clamped to 1..count. In tag order I don't want to walk the tag. The open page path already gives a good estimate. At each level, the entry's index over the page's entries, scaled by the levels above, places the key within the share its leaf entry covers. So the tag gets a path-based RelativePosition and a one-descent TagMoveRelative. A range costs two extra descents to find its bounds. The handler gets RelativePosition and GoRelative on top of those, and the data set wraps them with scroll events and a resync.

There are edge cases. Hidden deleted records and filtered records still count, so the value is only an estimate. After a jump I check visibility (deletion mark unless deleted records are shown, plus the filter tests) with a new RecordVisible helper. If the record is not visible I step forward, and if that hits EOF I go to the end and land on the last visible record; an empty order leaves BOF and EOF. When the tag already stands on the record, I read it by number with currentTag_ briefly cleared, and restore the tag even if the read throws. Before asking the tag, I KeySync the current record and return 0 when the order doesn't hold it. Tests should check the extremes, an empty file, a jump landing on a hidden record, and that in tag order the position rises steadily along the key order.